Skinned windows ignore two things a skin can describe. Active objects, such as caption buttons, react to the pointer across their whole rectangle, even where the skin's mask picture marks the area as outside the shape. The caption also never plays the animation strip that a skin can define. As a result, skins with round buttons or animated captions behave differently from how their authors designed them.

Right now an active skin object keeps only ActivePictureIndex and its rectangles. Nothing records the skin record's mask picture, so hit testing can only go by the rectangle. For the caption, the object reads font, light and shadow settings but not the animation fields. To fix the first gap, I add ActiveMaskPictureIndex, which is set to -1 when the parent has no picture at that index. I also add a virtual PointInObject that takes the point in object coordinates. It returns true when there is no skin support or no mask. It returns false when the point is outside the mask picture. Otherwise it returns true only where the pixel's RGB is black. I make it virtual so that subclasses can refine it, and object lookup probably still needs a look so that it asks PointInObject.

For the caption, I store AnimateSkinRect, FrameCount, AnimateInterval with a floor of 25, InActiveAnimation, CurrentFrame and FIncTime. Animated() guards against a FrameCount of 0 or less, an empty strip, or a missing picture. It also checks that the strip is long enough to cut into frames at least one pixel long. The strip counts as vertical when it is taller than SkinRect. AnimationFrame clamps its 1-based index. Tests should pin down the mask edges, including points beyond the picture, and frame rectangles for both horizontal and vertical strips, including strips too short to cut.